The "Partenze imminenti" listing can export its departures only to Word or Excel. Users want to put the departures it shows, with their reminders, into their own calendar on a computer or phone as an iCalendar file. The export should carry exactly what the grid currently lists.

Today DepartureListing::load fills the grid from one scan of a year's DepartureFile. It keeps a record only when accept passes, and once the rows are built it remembers nothing about which records they came from. An iCalendar export needs those records, along with the year file they belong to. So load should record the year it read and push each accepted record's number into a member vector, after clearing it at the start of every load. I store numbers rather than copies of TPartenza because a listing of "Tutte le partenze" can hold every record of the year.

The new command calls ical::exportYear with the stored year and numbers. The window shows the button through the base class's addCalendarExport, and the help topic's text gets a mention of iCalendar. Edge cases are an empty listing and a load that fails partway through. A test should check that the numbers passed to the export match the accepted rows, in file order, and that they reset on reload.